When the loader converts cell text to a number, it can silently drop digits. "9007199254740993.5" comes back as the integer 9007199254740994. Long fractions and huge exponents also get rounded. Converting must never change a value: a text should become a number only when the number keeps every digit, and otherwise stay text.

Today convertValue parses the text with readNumber and, whenever that succeeds, wraps the resulting correctly rounded double with numberValue. So any long decimal text is quietly rounded. "9007199254740993.5" ends up as I("9007199254740994") in the loader's conversion cases, "0.3000000000000000444" becomes its nearest double, and "1e400" probably goes to infinity. A double is simply the wrong target for a whole number beyond 2^53 or a fraction with more digits than a double carries.

I'll have convertValue rely on exactNumber, the one exactness rule used where cell text turns into a number. A whole value becomes the exact integer, so "9007199254740993.0" gives I("9007199254740993"). A fraction becomes a double only when the double's shortest round-trip digits equal the text's value, so "4.140000000000001" and "0.30000000000000004" convert. Anything else except "inf", "infinity" and "nan", including values beyond the double range, stays text. The loader tests should pin each of these cases, including that "9007199254740993.5" now stays text. The existing "12345678.0" case should still give Value(12345678).